The pump timetable and the program code in the model layer take the whole LC setup, so they cannot be used without building one, and the model keeps a dependency on the setup type. The timetable should work from the program values and the run time alone, with the same rows as before.

Right now `pump_timetable` takes an `LCSetup` and reads three things from it: `run_time`, `nsteps`, and the pump view that `ProgramView::at_pump(setup)` builds, which is the inlet program with `dwell` set to 0. Those factories on `ProgramView` are why the program header includes the setup header. I want the model layer to read plain values, so the factories move to the setup side. I am passing the view and the run time as two arguments rather than a new struct, because that is all the function reads. The body stays the same: a negative run time still clamps `end` to 0, and a program with `nsteps == 0` still returns no rows.

Callers now have to get the pump view from the setup's `pump_program()` themselves, including the CSV timetable writer and the ramp test. They must pass the pump view, not the inlet view, or the dwell leaks into what the operator types. A test should check that the rows from a setup are unchanged and that an empty program gives an empty table.